The card's QR symbol is always made at the lowest error-correction level, so a card that gets smudged, folded or partly covered by a logo may stop scanning. Users want to choose the correction level (L, M, Q or H) for each design. A level the text doesn't fit must be refused, and the current level kept.

Today CardState has no notion of the QR level. renderQrPicture is called with only the text, from Generate and from remakeQrPicture, and SetState remakes the picture only when qrText differs or when a non-empty text has no picture. I'll add a qrLevel field to CardState, defaulting to qrLevelL so existing behaviour stays the same. I'll expose QrLevel and SetQrLevel on the model and pass the level through every render call. SetState must also treat a level change as a reason to remake the picture.

SetQrLevel renders first and commits afterwards. If the text is too long for the higher level, renderQrPicture throws, and both the level and the old picture stay as they were. This avoids remakeQrPicture's path, which clears the text on failure and would lose the user's symbol. The level is only stored, not rendered, when the text is empty, and setting the same level is a no-op. The form needs a checkable menu group, and showModel re-checks the level after a refused change. Tests should cover a successful switch that changes the picture, a refused switch that keeps the level and picture intact, and SetState remaking on a level-only difference. Whether the file format saves qrLevel still needs a look.